When qingyan-strip walks a folder with -r, each file it finds becomes a bare path string, and that path is resolved again from the start when the file is read and saved. Files found by the walk should be cleaned through the folder as it was opened. Running out of memory should be reported as trouble, not as a bad file.

RunJob takes only a QString path and a Settings today. It rebuilds everything from that path: it checks FolderProblem to reject a folder given without -r, calls CleanFile or ReadAndClean by path, and derives patch names from NativePath(path). For files the -r walk found, that means the walk's result is thrown away and the name is looked up again. The caller now opens the folder with Folder::Open, and BatchSourcesUnder hands back a FileRef per file. I want RunJob to take that through.

I'll give RunJob a small input struct with three parts: the path (still used for OptionsFor, for "-", and for messages), an optional FileRef, and SaveOptions. I prefer that to adding parameters, because the walk builds these values and the workers pass them along. When a FileRef is present, RunJob goes through the FileRef overloads of CleanFile and ReadAndClean. It also skips the folder-without-r check, since the walk only yields files.

Those overloads leave the outcome's names to the caller, so RunJob has to fill them in. PatchName should then take bytes rather than a QString.

A std::bad_alloc while reading standard input should set an outOfMemory flag that callers can tell apart from a failed read. Whether the flag is actually set on that path, and how it maps to the exit status, still needs a look.

Tests should pin down three things. A walked file must still produce a correct patch name. A folder passed without -r must still be refused. Standard input must keep working.